Rows for bit timings today give only the window's columns. There is no way to see each setting's oscillator tolerance, or to drop settings that fall below a required tolerance. A user choosing a CAN or FDCAN timing for a real bus needs both. Tolerance should follow the bus conditions and the clock, and the data phase needs its own rule. The extra tolerance columns should appear in tsv and csv output on request.

The header's OutputOptions now says how a row is written: format, phase, SJW, mode bits, and whether the error is known. It carries nothing about the clock or the bus. The search phases build these options separately from the search itself, so a filter that runs inside the search cannot compute tolerance from what it has. I will add three fields to OutputOptions: wide for the extra tsv/csv columns, clockKHz, and a BusConditions value. I will also declare RowLengths, which gives a row's setting with the SJW it is written with, and RowTolerance. RowTolerance uses condition 3 for the data phase and conditions 1 and 2 for bxCAN and the nominal phase. I am putting tolerance next to RowSjw and RowRegister, not in the search, so that the filter, the tables and the code output (which needs RowLengths for TDC advice) all agree on one SJW.

The default clock of 42000 kHz is only a fallback. Phases should copy the request's clock and bus, and decoded rows should inherit the search phase's options. Tests should pin down that an FDCAN row without an explicit SJW uses its own value when computing tolerance. They should also check that the data phase ignores the bus conditions, and that a negative minimum tolerance filters nothing.